ReplaceFileW swaps a file into place for callers even when their account's permissions on the files do not allow it. Right now it checks only that the file exists, is a regular file, and is not held by sharing. It should refuse with the proper Windows error when the caller lacks the needed rights, matching how copies, moves, opens and profile writes are now checked.

ReplaceFileW currently lstats the replaced name. It fails with the not-found error if the name is missing and with ERROR_ACCESS_DENIED if it is not a regular file. After that it goes straight to ReplaceableError and the share claims, so the acting account's permissions are never consulted. Replacing writes the replaced file's content and deletes its name. It also removes the replacement's name from where it was. So I ask for GENERIC_WRITE | DELETE on the replaced file and DELETE on the replacement, using the same access-check helper the copy, move and open paths now use. I return whatever error it gives rather than a fixed ERROR_ACCESS_DENIED.

The checks go after the type test and before any share claim, so a refusal takes nothing. The lstat means the replaced name is not a link, so I check it as it is. Whether the replacement should be followed through a link, as CopyFileW follows its source, probably needs a look. The backup-file path may need its own create check on its folder. Tests should show a replace refused when the account lacks write or delete on the replaced file, or delete on the replacement. They should also show that the refused replace leaves both files untouched.